Timer currently reads its clock twice where one moment should suffice. A lap ending and the next lap or context starting get separate readings. One system's timer ending and the next system's starting also get separate readings. This leaves small unaccounted gaps between adjacent timings and costs extra clock calls. Back-to-back timings should meet exactly, and a caller should be able to supply that shared instant.

Right now `begin_context` calls `flush_record`, which reads `clock_()` to close any pending lap, and then reads `clock_()` again to push the context start. `record` and `end_context` do the same. The lap's end and what follows it land on different instants, so durations inside a context don't add up to the context's duration. The same thing happens between engines' systems: each system's timer ends and the next one begins on separate `Clock::now()` calls. I'll add instant-taking forms, `begin_context_at` and `end_context_at`, plus a private `flush_record_at`. The existing calls will read once and delegate. A plain `flush_record` should still read the clock only when a lap is actually pending inside an open context.

The engine can then hand the end instant of one system's context to the next system's begin. That needs a stored optional, reset each frame and after each begin, so a stale instant is never reused. A test with a clock that ticks 1 ms per read should pin the exact number of reads. It should also check that each child lasts exactly one tick and that the `_at` forms never touch the clock.